When many views show pages full of pictures on one site, more pages than a page process holds and more pictures than the memory and disk room allow, the pictures never settle. A picture arriving for a page the process has let go loads that page again, which pushes another page out, whose own pictures then load it back. Pages keep taking turns and views go on reloading. The work should settle with each page loaded again only a few times. Afterwards, laying out any view again must show every picture of its page, for both many pictures per view and many views.

Right now the queue hands over pictures from page to page in turn. It picks whichever page was served longest ago, whether or not the process still holds it. Once the views outnumber the pages a process holds, the next picture is often for a page it let go. Handing that picture over loads the page again and evicts another, and that evicted page has pictures waiting too. Nothing in this cycle stops it, so the loads-again never settle. The bounds on pictures in memory and on disk make it worse, because pictures that lose their room are fetched again on the next load.

I want the lane to prefer pages the process holds. Among held pages, and among let-go pages, the least recently served still goes first. A let-go page is reloaded for its pictures only once no held page has any waiting. Pictures that arrive for a let-go page should wait with its owed layout rather than force a load each time. They should load it at most once per time its view loaded or asked for it, and past that be fetched again at its next load. A simpler fix would be to cap reloads per page. That would leave views missing pictures, and the test has to show every picture after a relayout. Preferring held pages keeps everything that is needed while cutting out the churn.

Something else has to change alongside this. If a page waits for pictures, a picture that fails for good, meaning a bad status or an error other than no room, would keep the page waiting forever. The view has to tell the process that the picture is not coming. A refused transfer also gives back its share of the room, so views waiting for room should be told whenever any are waiting, not only in one branch. To check the outcome I also need a count of pages loaded again across both sites.

The new test measures one picture's decoded size with a lone view first. It then runs two shapes: 16 views of 32 pictures and 32 views of 16. The limits are scaled down to 20 kB pictures, room for 4 per page and 8 in all, 2 per view on disk, and 2 kept. It waits until every view has text, nothing has failed, the process is idle, no picture operations remain, and no picture bytes are waiting. Loads-again must stay within 4 per view at that point. Then each view gets a new frame and is laid out again, and it must show exactly pictures times each bytes with no failure. Loads-again must stay within 6 per view over the whole run.

Checking "all shown" needs care. The process posts work such as layouts and pictures asked again onto the main run loop, so the views can look complete while that work is still queued. I check that things are quiet, run the main loop until idle, then check the views and quiet again. I'm applying the same fix to the existing test loadedAgainShowEveryPicture, whose check had the same gap.

That existing test has one more edge case. The process kills in earlier cases may leave the process ending while idle, sometimes again and again. Its pages then stay as drawn for a while, measured on the run loop's clock, and that clock does not move in these tests. Setting keptAsDrawnSeconds to zero there makes each case end the same way regardless of timing. The new test stops after its first failing shape, so one breakage's results are not buried under the other shape's.